When a browse goes on along a composite key, or along an item whose ties the key breaks, each next block sends the same SELECT with a row comparison of several values. Only those values change from block to block. Yet every block formats the whole SQL text again from the wide text. Only commands with one value avoid this. I want commands with several values to avoid that repeated work too. The text and literal spans they produce must be exactly those a whole formatting gives, and any case that cannot be guaranteed must keep working as it does today.

Today `pszGetFormatedSQLA` handles several values only one way. It skips the one-value skeleton, builds the whole text into `m_clFormatedSQL`, records a span per parameter, and checks that the pieces between the spans add up to the formatted length. If they do not, it clears `paSpans`. Either way it returns the freshly built text. Nothing from that build survives to the next block, so a browse pays for a full formatting on every block even though the surrounding text is identical.

I plan to cut that verified whole text into 8-bit pieces around the values, one more piece than there are values, and keep them in the skeleton. A later command then just joins the pieces with newly written literals. The single-value `stParted` skeleton with its one `nValueAt` cannot express several places, so it needs its own structure. The header gains a `stPieces` inside `stFormatedSkeleton` for this.

Pieces are kept only under strict conditions. The whole text's spans must agree with its length. Every parameter must be a plain value, so no file, user, cursor, LIKE or LIKE-literal flags. The server kind must not be 1, 2 or 3, since those are where TOP gets rewritten. The query must not be parsed and `m_clSQL` must not be in error. Parameter positions must not go backwards or past the text's length.

Keeping also requires that each literal, written alone through `_nLiteralAlone`, matches byte for byte what the whole text holds at its span. A literal is refused if writing it moves `nAfter`, sends a value apart, comes out empty, or ends with a blank, because the next piece would then lack its own blank. Reuse then requires the same wide text (compared with `wmemcmp`), the same positions, row limit and offset, connection and caller code page.

Since `_nLiteralAlone` writes into `m_clFormatedSQL`, I copy the whole text into the skeleton's `sSQL` and empty the buffer before cutting. The text handed out once pieces are cut is therefore the skeleton's, as it is when it came from pieces. For values read from a row, a cheaper route skips the writer entirely. If the code page keeps printable ASCII as the same bytes (probed once when cutting, stored as `bAsciiAsIs`), I quote the server's text and double any quotes, provided it is all printable. When there is no server text, I use `_nIntegerLiteral` for integers. This applies only when the column has no special server type.

Errors need care. An out-of-memory while writing alone raises `_RaiseNoMemory` with a new site constant and returns 0. A parameter that fails has already reported why. In both cases the pieces route returns null with `*pbFits` true, and the caller returns that null instead of formatting whole. A value that merely cannot stand alone gives -1 and falls back to whole formatting. After a pieces build, `nValueAt` becomes npos, as for a whole text.

The test should format each step twice, once through a single skeleton carried across steps and once through a fresh one. Both results must give identical text and identical spans, and they must match hand-written expected text where given. The steps should cover:
- an integer and a date with and without the server's text;
- a negative integer;
- an integer named by server text;
- a text key with an embedded quote;
- a limit;
- backward comparisons;
- nullable groups;
- a filtered single comparison.

Together these make sure that a changed shape, such as a different limit, text or positions, is never served stale pieces.